In mode 4, the sewer-line row dialog copies the ditch roughness from the main window, but that box starts empty. Every ditch row is refused until the user types a roughness by hand. The roughness should start with a usable value, so a new user can enter ditches right away.

Today the test expects the row dialog's roughness edit (RowField::GouCuCaoXiShu) to match whatever the main window's Box::GouCuCaoXiShu holds, which is empty at start. The test then types 0.013 itself before entering a pipe length. That typing hides the real problem: without it, the dialog inherits an empty roughness and rejects the ditch. Mode 4 fills the ditch width but leaves the roughness alone. The fix belongs in the model constructor. It should start Box::GouCuCaoXiShu at 0.013, the same way it already starts the side slope at 2.00 before applyModeLayout.

I am not patching the dialog to invent its own default. That would let the two boxes disagree. The test should stop typing the roughness and instead check that the dialog shows 0.013 straight from the main window. That pins both the start value and the copy. The rest of the flow, with the pipe length, the km unit and Enter, is unchanged.